The matrix test measures how many seconds of audio each output holds. It does this with the same probe and decode path the app uses, so it can only confirm that the app agrees with itself. A bug in that path would pass unnoticed. The measurement should come from FFmpeg alone, independent of the code under test. A small brace cleanup in the notices check is also wanted.

Right now decodedSeconds calls probeStream for the rate and channel count, then decodeWithFfmpeg for the PCM. It divides the byte count by 2 × channels × rate. Both helpers are the production code this matrix is meant to check. If either one misreports, for example a wrong rate or channel count, or truncated decoding, the computed duration follows the mistake and the test still passes. I want an independent oracle. I'll run the ffmpeg binary directly through the test's run helper and force s16le output, two channels and 44100 Hz. The duration is then bytes / (2 × 2 × 44100). That works because every fixture and every default output is 44100 Hz stereo, so forcing the format does not resample anything that matters. The comment should state that assumption. A nonzero exit code or empty output still returns -1, as before.

The frame-tolerance logic below stays as it is, since it already works in samples at 44100 Hz. Separately, in TwoFilesIntoEveryTarget the `if (!refused && !impossible)` guarding EXPECT_TRUE on host.notices gets braces. EXPECT_* expands to a macro with its own if/else, and braces avoid any dangling-else confusion.